Signatures kept in the index stay valid across changes to how pictures are read or how signatures are made. After such a change, old signatures no longer match what the engine would compute now, and searches compare stale data. Kept signatures made under an older revision should be detected and made anew.

Today the index record carries the picture's stamp (inode, size, two times) behind a fixed tag byte of 1. Nothing in it says which revision of the picture readers or of signature making produced the kept signature. So when the readers' output changes (kPictureRevision moves) or the reduction or gray conversion changes, an old signature still looks current and is reused. I want one revision number, kept in signature.h next to the making code, that folds in kPictureRevision plus a local making revision. Then any change to either one gives every kept signature a new revision. I start the local part at 0 and add 1, so the result stays above the first revision, 1.

The index code then writes this revision in place of the fixed tag. It has to keep reading revision-1 stamps so they parse cleanly, but treat them as not current. The new layout also stores the signature file's inode, so the right file can be matched. A test should pin the exact encoded bytes. It should also check that a record of revision 1 parses but is not current, and that a collect run remakes and replaces signatures of another revision.